Output directive options whose values are quoted and contain white space, such as `separator=" "`, are broken apart wherever the directive's words are split on white space, so the quoted value turns into stray fragments. A quoted option value should stay one word through its closing quote. Plain white-space splitting elsewhere must behave exactly as it does today.

Today `split_whitespace_words` skips white space, then moves forward one character at a time until it reaches the next white space. It knows nothing about quotes, so the space inside `separator=" "` ends the word. I'd rather not put directive quoting rules into a general string utility. So I'm making the splitter a template, `split_words`, that takes a `skip(pos, start)` callback. At each non-white-space position the callback can return where the word goes on (past a closing quote, say), or nothing to move one character. Passing `start` lets the caller look at the word so far, for example whether the quote follows `=`. `split_whitespace_words` becomes a thin wrapper whose callback always returns nothing, so its current callers split as before. The header needs `<optional>`.

The directive side probably passes the new `find_directive_quoted_value_end`. It gives nothing for an unterminated quote, for a bare `quote='`, or when non-blank text follows the closing quote, and then the old character-by-character step applies. A callback has to return a position past `pos`, or the loop never ends. Tests should check that `separator=" "` comes back as one word, that `quote='` and unclosed quotes still split on white space, and that `split_whitespace_words` output is unchanged.